The main editor window's state (current path, modified flag, folders, import/export paths, version number, game name, caption) is exposed as public data members. Tests read and even assign them directly, so they are bound to the window's internal layout. The shared test helpers are also scattered under the app tree. The window's state should be reachable only through a proper interface, with the test helpers gathered in one support location. The end-to-end edit-cycle test must keep passing against that interface.

Today this edit-cycle test drives CMainDlg through a scripted sequence: open, import, save-as. It then checks window.currentPath and window.modified as plain fields, next to the window title. The other test files do the same with baseCaption, dialogueFolder, textFolder, importPath, exportPath, versionNumber and gameName. The file-commands test even writes importPath and exportPath directly. Once the dialog hides those members behind accessors, every direct read stops compiling. I could leave the members public and only add getters. That would still let tests couple to the fields, so I'm switching all callers to the accessor form: currentPath(), modified(), and setters such as SetImportPath where tests need to seed state.

The scripted-modal helpers (script.Then, ChooseIn, Answer) are included here from app/modal_script.h. The other test files pull similar helpers from app/next_dialog.h, app/test_app_context.h and app/test_documents.h. These are moving under support/, with the modal-dialog helper living at support/ui/modal_dialogs.h. WriteDocument becomes SaveTestDocument in the other fixtures. This file only needs its include updated and its reads switched to accessors. The assertions themselves stay identical: the path after open equals demo, modified is true after import, and after save-as the path equals saved, the modified flag clears and the title drops the " *". So the test still pins the same behaviour; only the access path changes. I still need to check that the build files pick up the moved helpers.